Every benchmark registration in this file repeats the same configuration chain: the "models" argument name, the 1000, 10000 and 100000 sizes, millisecond units and real-time measurement. The three registrations are copy-pasted, so changing the sizes or the timing settings means editing each one and hoping they stay in step. I want all the editor benchmarks to share a single definition of that setup while measuring exactly what they measure today.

Today RightClick and the two BENCHMARK_CAPTURE registrations of RightClickAndDrawManual (unchanged and renamedModel) each chain ArgName("models"), Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and UseRealTime() by hand. Nothing is broken, but the block is triplicated. If someone adds a size or switches units on one benchmark, the comparison across benchmarks silently breaks. Google Benchmark already provides Apply, which takes a function of benchmark::internal::Benchmark*. So I'll write one free function in the anonymous namespace that performs the whole chain, and have each registration call Apply with it. A macro or a loop-based registration would also work, but Apply is the library's intended hook and keeps each registration readable on one line.

The function has to be defined before RightClick's registration, because the macros expand to static initializers that reference it. It should apply exactly the same settings in the same order, with the same ArgName, so benchmark names in output such as "RightClick/models:1000/real_time" stay unchanged and existing result comparisons remain valid. UseRealTime matters here because editor work may run off the benchmark thread; dropping it would change the numbers. There is no logic to unit-test. The check is that the benchmark binary's --benchmark_list_tests output is identical before and after. Other benchmark files may carry the same boilerplate and probably deserve a look, but this change stays local to this file.